When a settings write to the transmitter fails partway through, the caller cannot tell how many frames actually went out. The write should also go through the same shared session logic the link now uses, not a separate send/receive loop. Callers need to report progress accurately and react correctly after an interrupted or failed write.

Today writeSettings drives the link by hand. It sends each frame with link.send, waits paceMs with link.receive while ignoring anything that arrives, calls progress after each frame, then sends protocol::commandAck and reports progress(writeSteps). If a step fails it returns false and says nothing about how far it got. The link is becoming a wrapper around a TransmitterSession that runs reads and writes in a local event loop, and it gains a write method that does the frames, the pauses and the final "WWW".

I'll make writeSettings delegate to link.write and add a SentFrames *sent parameter that is passed straight through, so that *sent tells how far the write got even on failure. Keeping the loop here would duplicate the session's pacing and its stop and lost-port handling. The frames.h include is no longer needed. Callers and any tests probably need updating for the new parameter.

A test should pin down two things. The progress sequence should be each frame's step and then 4 after "WWW". When the link is lost or interrupted mid-write, sent should report only the frames that actually went out.